A source button's on state is kept twice in the panel state: once as an on flag and once as a back colour for the main window. The two can drift apart. Keep one record of whether a button is on, and take its colour from that record.

PanelState keeps MusicButtonOn and also MusicButtonBackColor, an array of ten colours filled with SysButtonFaceColor. markSourceButtonOf writes both: the flag, and the colour set to ActiveButtonColor or the face colour. Any code that sets one and not the other leaves the panel in a state that contradicts itself. A group-selection test shows this: it marks source 3 as on by setting only its back colour to the active colour, so at least one reader probably decides "on" from the colour. I am dropping the colour array and treating the flag as the only record. Drawing can work out the colour from the flag and console.colors when it paints. I could instead keep both arrays and make sure every writer updates them together, but that keeps the duplication that causes the drift.

Whatever still reads MusicButtonBackColor needs a look. The broadcast-source path in group selection probably needs to check MusicButtonOn instead, and the main-window drawing needs to compute the colour. In the tests, the colour assertions come out, and the group-selection setup sets MusicButtonOn[3] in place of the colour. The tests should still check that marking a button sets both consoles' flags, that clearing resets the flags for 1 to 9, and that the Rec button keeps its mark.